The comments at the top of the floor-drawing code no longer match what the code and its stone texture do. They misstate which texture rows hold the joint colour, and they describe joints over a lifted cube's hole loosely. They should state both exactly, so nobody retunes UVs from a wrong note.

The file header says the joints over a hole "read as the edges of its neighbours". That is loose. The joints are a thin band of kJointHalf at each cube's edges, so over an empty cell they remain thin lines along that cell's outline, which coincides with where the neighbours' edges are. I want the comment to say that plainly while keeping the point that the hole stays open. The stone texture note says the joints' colour fills rows 56 to 63. The texture painting probably now starts that colour at row 52, which I still need to confirm in the texture's generator.

kJoint samples v from 0.9 to 0.97, and kStone is unchanged. So this is comment-only and no constant moves. What I must check is that kJoint's band still falls inside the stated joint rows for the texture's real height. A test could pin that kJoint's v range maps into joint-coloured rows, away from kStone's band.